The test that checks ZIREZU's locale handling drives both cases, no locale and LANG=C, through tmux. The refusal case only checks that a prefix of the message appears on screen and that the exit code written by a wrapper shell is 1. That is roundabout, and it is fragile because it depends on screen scraping and a status-file handshake. It also never pins down the full wording of the refusal. The refusal case should check the program's exact exit code and its complete two-line message. The no-locale case should still confirm the UTF-8 menu title shows up in a real terminal.

Today ALocaleThatIsNotUtf8IsRefusedAndNoLocaleMeansUtf8 loops over a small table of cases. Each case starts a tmux session with `env` adjustments and wraps zirezu in `sh -c` so the exit status lands in a temp file that is then renamed. It sets remain-on-exit, waits with czekaj for a substring on the pane, reads the status with skonczyl when the case expects one, and kills the session. For LANG=C the table expects only the prefix "zirezu: ZIREZU needs a UTF-8 terminal" and status "1".

The refusal path is not interactive. zirezu prints a message and exits, so a terminal adds nothing except indirection. A pane capture can wrap or clip text, and the shell-and-mv dance exists only to recover an exit code that a direct child process would give us anyway. The project has a program runner in tests/programs/program_runner.h whose RunningProgram takes a binary path, arguments, environment overrides and an output file, and can wait with a timeout. I'll use it for the LANG=C case. It gives an exact exit code from wait (20 seconds is generous), and I can read the whole output file and compare it with EXPECT_EQ against both lines: the one saying the locale C is not UTF-8 and the one suggesting LANG=C.UTF-8 or pl_PL.UTF-8.

One thing needs care. The tmux case unsets LC_ALL and LC_CTYPE with `env -u`. Here I pass them as empty strings, and I'm assuming empty has the same effect for locale lookup, since setlocale ignores empty LC_* variables. It's worth checking whether the runner offers a real unset. If it doesn't, empty values are the practical choice. STACJA=E2E stays so the program runs in the same station mode. I also need to know whether the output file gets both stdout and stderr. The message probably goes to stderr, so the runner must capture that stream into the file, and I should confirm it does.

The no-locale case stays in tmux, because showing "SYSTEM ZARZĄDZANIA SIECIĄ SKLEPÓW" correctly is really about terminal rendering of UTF-8. Without the table it no longer needs the status wrapper or remain-on-exit, since we expect the menu to keep running and never read a status. I set okno_ to a descriptive name, "bez_locale", so the fixture's teardown can presumably find and kill that session. I drop the explicit kill-session, and I should check that the fixture cleans up okno_.

Including the runner header is the only other edit in the file. The test also needs std::ifstream and istreambuf_iterator. They probably arrive through the existing includes, but I should verify that <fstream> is reachable rather than rely on luck.

After the change the test pins down three things: exit code exactly 1 under LANG=C, the exact two-line refusal text with its trailing newlines, and the UTF-8 title appearing when no locale variables are set. Comparing the full text is deliberately strict. Any rewording of the message will fail the test, and that is the point.